Every benchmark program begins main with the same three steps: read the console options, initialise Google Benchmark, and bail out on unrecognised arguments. The copies can drift apart. The startup should live in one shared place, and each program should keep behaving as it does now.

Right now this program's main calls consoleOptions(argc, argv), then benchmark::Initialize(&argc, argv), then returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Only after that does it build the RatioReporter. The other benchmark mains repeat the same block. The order matters. consoleOptions reads argv before Initialize strips the library's flags, and one of the programs removes its own arguments before any of this runs. I'll move the sequence into a shared inline helper in the common header. It takes argc by reference so Initialize can still change it, and it returns an optional: empty when an argument is unknown, since the library has already printed which one.

I prefer an optional over an output parameter plus a bool. It keeps each call site to three lines, and an error can't be ignored by accident. Every main then checks it and dereferences it when constructing RatioReporter. A test should confirm that an unknown flag still exits with 1, and that the colour-off flag still gives tabular output without colour.